The Wine test suite can only run against the single Wine prefix inside the Windows build folder. An installer test has to run msiexec install and uninstall in a fresh, throwaway prefix without dirtying the shared one. That test needs a suite instance that can point at a prefix folder of its own.

Today TWineSuite has only a default constructor, which starts the server. WineDirectory() always returns WindowsBuild() / "wine", so every suite shares that one prefix. RunWine and the server scripts get their folder from WineDirectory(). An installer test writes into Program Files, the Start menu and the registry, and it checks that they are clean again after msiexec /x. If it ran in the shared prefix, it would leave traces for the other tests or be thrown off by earlier runs.

I'll add an explicit constructor that takes a directory, keep it in a directory_ member, and have WineDirectory() return that member. The default constructor delegates with WindowsBuild() / "wine", so current callers behave as before. The destructor still stops whichever server this suite started. Since the suite makes the prefix when it is missing, a scratch path works without extra setup. The installer test then has to launch talven.exe from its installed Windows path, so TTalvenOnWine needs a constructor that takes a program path string. A test should install into a temp prefix, find the files, samples and shortcut, run the installed program, then uninstall and check that nothing is left behind.